Reading a collection back from XML breaks in two cases. A sorted collection class that is registered under the plain collection code is read back as a plain collection, but its items are lost, because the inner element carries the sorted class's name. A sorted collection that holds empty slots, for example a copy of items that could not copy themselves, also fails to read back correctly. Both should round-trip with every item and every empty slot in its original place.

Today IsInnerXmlElement treats an element as the inner element only when it has no RegCode attribute and its name is either the reading collection's own class name or one of the two old names, "TObjectCollection" and "TCustomSortedCollection". When a TSortPtrCollection is stored, its inner element is named TSortPtrCollection. Because it keeps the collection's code, it is read back as a TObjectCollection, and that name check then rejects its inner element. Keeping a list of names can never keep up with descendants. The real distinguishing mark is already noted in the comment: items always carry RegCode and the inner element never does. So the test should be only the absence of RegCode.

The second problem is in loading. Every loading path calls InsertOwned directly, so a sorted collection probably refuses a null item, or sorts an item away from its empty slot. I want a virtual InsertLoaded that defaults to InsertOwned, and the XML loader and the stream loaders should call it. TCustomSortedCollection overrides it: once it meets an empty slot, it inserts that slot and every later item in stored order through TObjectCollection::Insert. If a handler throws after the item went in, ownership has to be released carefully. I will also write tests for two cases: the nested TSortPtrCollection comes back with its caption, and a copied sorted collection keeps "-", "one" in that order.